The 1611A collector driver gives up too easily and believes too much. A single dropped or damaged reply to the address query fails the whole connect, and the engineer has to press "connect" again. When coefficients are written, any echo of the right length counts as confirmation, even a late echo from another channel's write. A garbled temperature frame that decodes to a finite but absurd number is accepted as a reading. Opening should survive an occasional lost reply. Writes should be confirmed only by their own echo. Temperatures no PCR block can reach should count as failed reads, with the range adjustable.

Today OpenLink sends the address query once, while acceptAnyAddress is set. If request fails, the open fails. Reads and coefficient writes already loop over attempts, so open is the odd one out. I'll wrap the query in a loop of OpenAttempts tries, which I'll set to 4. The loop stops as soon as there is an answer, or when openFlag drops, so a close during open still ends promptly. acceptAnyAddress stays on for the whole loop and is cleared once afterwards, the same as now. The open-failure test must then expect the query to be sent OpenAttempts times. Its "too late" delay has to exceed all the attempts together, because a late reply that lands during a later attempt would now open the link.

In writeCoefficients the check `reply.size() == frame.size()` only compares lengths. The collector echoes the whole frame, so I'll compare the reply to the frame itself, ignoring case since hex casing may differ. Then a stale echo from another channel cannot confirm this write.

In ReadChannels only non-finite values fail an attempt. I'll also reject temperatures outside a plausible range, default −100 to 400 ℃. Resistance mode is left unchecked, because those values are in different units. The bounds are atomics because the calibration page sets them while the driver thread reads them. setPlausibleRange ignores a pair where minimum is not below maximum, so a bad config.ini entry cannot reject every reading. The calibration start-up probably reads the bounds from config.ini and falls back to the defaults. Tests should cover three things: an open succeeds after one dropped reply, a mismatched echo does not confirm a write, and an out-of-range decoded value fails the attempt.